The command-line tool's maintenance session sends all of its messages to standard output: message boxes as "caption: text" and status lines as they are set. That is fine for the maintenance commands. The exchange commands, import and export, need their messages on standard error so that standard output stays clean for data, and those messages include whatever is put into MessageLine.

Separately, an argument that starts with "-" and is not --yes is currently accepted silently. It should count as a usage error instead.

Today ParseMaintenanceArguments only recognises --yes. Everything else lands in positional, and a command like newfiles checks positional.size() against its count. A mistyped option such as "--force" is therefore either taken as a folder or miscounted. I want the parser to mark any other argument starting with "-" as unknownOption. I'll add a small Takes(count) helper that requires the exact positional count and no unknown option, so every command states its check the same way.

For the output stream, the session already binds the message boxes and a status-line observer in its Bindings. I'll add a SessionMessages choice to the constructor and default it to standardOutput, so the existing callers keep their behaviour without edits. With standardError, the boxes write to stderr, and a MessageLine observer prints each non-empty text there. An empty text is a clear, not a message. In that case the status-line observer is not bound. The old local AnsweringMessageBoxes class can give way to the shared ConsoleMessageBoxes, which takes a stream and an answer. Its yes/no behaviour still needs a look to make sure it matches: yes only with --yes, otherwise no.

The header comment needs rewording to describe the two streams, UTF-8 output, one line per message. It also needs <cstddef> for size_t. The commands then switch to Takes.

Tests should pin down three things. First, "-x" sets unknownOption and makes Takes fail even when the positional count is right. Second, --yes alone keeps Takes(1) true with one folder. Third, a standardError session writes MessageLine text to stderr and nothing to stdout.